The infobase tree in the main window only lets users tick marks, by clicking a box or pressing Space. Everything else people need from it is missing: context menus on items, typing a password in place, choosing a user name from the infobase's users file, and building a run configuration in the tree and saving and loading it again. The tree code is also tangled into the main window's message handling, so it is hard to grow or test. The tree should gain this behaviour, and it should be testable on the real control inside the window.

Today the main window owns every detail of the tree control. MakeMarkImages draws six 16-pixel state pictures with DrawFrameControl: an empty slot, then unmarked, marked, partly marked, blocked and partly blocked. OnInit sets them as the state image list and keeps them in marks_. ShowTree turns redraw off, deletes all items, and inserts the model recursively through InsertTreeItems. Each item carries its ItemHandle in lParam and is expanded. It then clears the IDC_SELECTED_PATH text. OnNotify updates that text on TVN_SELCHANGEDW. On NM_CLICK it hit-tests at GetCursorPos and, on a state icon, toggles through ToggleTreeMark, which reads lParam, calls controller_->ToggleMark and walks every item again in UpdateMarks. On Space it toggles the selection, and on NM_SETFOCUS it calls TakeFields.

Context menus, an in-place password editor, a user-name pop-up and configuration commands would each add more notification cases, menus and key handling to MainWindow. I would rather move the whole tree into its own pane that owns the view, the images and the notifications. The window then only routes messages to it. I will construct it after controller_ in the constructor, from controller_->Tree() and the configuration's task list. It gets its services from a new tree entry in WindowServices, with a selectionText callback that asks the controller for SelectedInfobasePath and returns an empty string if controller_ is gone. I will declare treePane_ last among the members so it is destroyed before controller_ and that callback never outlives its target. The job, schedule and task editors do not exist yet, so I will pass empty editors and let their commands show disabled.

Most of the main window code then shrinks. OnInit attaches the pane to IDC_TREE and IDC_SELECTED_PATH in place of building the image list. ShowTree asks the pane to rebuild when hwnd_ is set. MakeMarkImages, InsertTreeItems, UpdateMarks, ShowTreeMarks, ToggleTreeMark and marks_ all go. The pane will likely carry the same behaviour: expanded items, the handle in lParam, and the path text cleared on rebuild.

The routing needs care. NM_SETFOCUS from the tree must still reach MainWindow::OnNotify, because TakeFields has to run when focus leaves an option field. Every other tree notification goes to the pane. Its return value goes into DWLP_MSGRESULT, because this is a dialog procedure and some tree notifications act on what they return. In ProcessMessage the pane must see messages before the window's own PreTranslate, accelerators and IsDialogMessageW. Otherwise Enter, Escape or Tab typed into the in-place password editor would be taken by the dialog. Reading users also needs a seam. MainWindowParams gains readUsers, defaulting to ReadUserList, and it is passed to the controller so tests can supply a users list.

There are edge cases. The old click handling used GetCursorPos, which reports where the real cursor is and not where the click was. Tests that post mouse messages at an item's state box need the hit test to use the message's own point. Keyboard marking with Space should keep working on the selected item. Blocked and partly blocked states must still show as inactive boxes.

The test should drive the real control inside the window. It should register two infobases, reveal items by expanding their ancestors, and post clicks at a point left of the item text. It should assert that the hit test reports TVHT_ONITEMSTATEICON there and that the shown state image, minus one, matches the model's mark. It should also cover Space, the context menus, the password and user-name editing, and a configuration built in the tree, saved and loaded back.